The master password lives in ordinary heap strings, so it can be paged out to disk or end up in core dumps. Copies of it, such as a copied state or the key remembered for the open file, survive until someone wipes them by hand. Every holder of the master password, short or long, should sit in memory that stays resident and is left out of core files.

Today `AppState::MasterPassword` is a plain `QString`. A hand-written destructor wipes it, `replaceMasterPassword` wipes the replaced one only "when nothing else holds it", and `changeMasterKey` keeps `oldPassword` as a `QString` and calls `wipeText` on it after a good save. Implicit sharing makes "last holder" hard to know, and none of this controls where the bytes live. I want a small owning text type whose buffer is allocated in locked memory that is marked to be left out of dumps and wiped on release. With that type, `AppState` can drop its custom special members and `changeMasterKey` can drop its manual wipe. On failure it can simply assign the old password back. `Loaded.password` should be the same type.

The entry points change to take `QStringView`: `replaceMasterPassword`, `forgetMasterPassword`, `isRealMasterPassword`, `unlockBase`, `openBase`, and the attempt log's `logEntry`. That way no extra `QString` copy is made on the way in. `replaceMasterPassword` may be handed a view of the state's own password, so it must copy before it frees. Callers and tests need `u""` literals. The test should look up the mapping that holds each holder's characters and check that it is locked and left out of dumps. It should cover the state, its copy and `Loaded.password`. It needs a short password too, so that no small-string storage inside the object itself slips through.